Reading an edited workbook back is slower and hungrier for memory than it should be on large sheets. Every data row allocates fresh buffers, and every baseline record uid is copied into lookup sets and maps before any row is checked. Metadata owners are also looked up through an ordered map keyed by freshly built string tuples. Separately, date-time cells lose their fractional seconds when turned into text, so a value can come back different from how the date-time prints itself. Reading should be cheaper, with unchanged results, and date-time text should keep its full precision.

Right now `read_data_rows` builds a new `DataRow` for every row it visits. Its constructor sizes `values_` to the header count and fills in pointers to the row's cells, so each row costs one vector allocation that is freed straight away. On sheets with many rows that churn adds up. I'll split the filling into a `reset(const Row&)` method. The constructor keeps the header reference and calls it, and `read_data_rows` keeps one optional `DataRow` alive across the callback, either emplacing it on the first row or resetting it afterwards. `values_.assign` keeps the capacity, so later rows stop allocating. The pointers still point into the current row's cells and are only used during `visit`, which is the same lifetime as before. The `headers_` reference stays fixed because `headers` is emplaced before the first data row and the row object is only created after that.

The baseline uid checks use `std::unordered_set<std::string>`, which copies every uid of every record kind. The baseline document outlives the read, so a set of `std::string_view` over its strings does the same job without the copies. I'll give that set a name in the header, because `check_known_uid`, `record_reference` and the flat readers all take it. The lookups then pass `std::string_view(uid)` and `std::string_view(ref)` explicitly. The `seen` sets in `RecordRows` still own their strings, since the references they hold are built per row. The same change applies to the conversation `by_uid` map.

Messages are harder. A message's uid is probably stored in a compact form that has to be turned into a string with `str()`, so a view needs somewhere to point. In `read_messages` I'll count the baseline messages first and reserve a vector of strings of exactly that size, so that growth never moves the texts the views refer to. That reservation is essential. If it were wrong, the views would dangle silently, so the count must cover every message that gets pushed.

The metadata stage keyed owners with a `std::map` of string tuples. Every lookup built a tuple of copied strings. I'll replace it with hashed maps per owner type, plus sets for tools and transfers, which keep their scratch behaviour. `LongTexts::key` already builds an unambiguous length-prefixed key from three texts. Rather than reinvent that elsewhere, I'll pull it out into a free `triple_key` so other readers can use it too, and drop the private static.

For date-times, `cell_string` currently takes `substr(0, 19)`. That throws away fractional seconds, as well as whatever follows them. The intent is date and time joined by a blank, the way a date-time prints itself. So I'll keep the whole text, replace the `T` at position 10 with a blank as before, and strip only a trailing `Z`. Text of 10 characters or fewer without a trailing `Z`, such as a bare date, still passes through unchanged. A numeric offset, if the stored text ever carries one, would now survive. I need to check whether that ever happens and whether the printed form expects it.

Tests should cover several things. A date-time with fractional seconds should come back with them, a trailing `Z` should be dropped, and the `T` should become a blank. Reading many rows, including sparse rows whose cells are missing, must still give null slots for absent columns after reset, which means no stale values from the previous row. Unknown uids, duplicate uids and reference collisions should still fault exactly as before. Metadata edits on conversations, messages with shared metadata, the document, and tools and transfers should behave as they did.